When the program is told to end in the middle of converting or importing a large file, because its terminal is closed or it gets a termination signal, it keeps working through the rest of the file for minutes. It should stop promptly, write nothing more, and leave the existing logbook exactly as it was.

Today every QSO goes through TargetLogbook::put, and every note goes through writeNote. Neither looks at anything but open_ and the underlying store. A long conversion never looks at the keys, so a shutdown request from the console sits unseen until the whole file is done. The cheapest point to notice it is the write path itself. Every record, whether the file is read by the importing thread alone or in batches side by side, ends up in put or writeNote. So I add a small stopped() check there that asks console::current().shutdownRequested(). When the check trips, it sets error_ to a clear message and returns false, exactly like a failed write. The existing failure handling then abandons the conversion, and the old logbook is probably kept untouched by the same path. That still needs a look, as does the append-to-target case. The write-as-found path goes through put, so it is covered too.

The test has to pin down a few things for both reading modes. A hangup requested while the first QSOs are shown must leave MAIN.LOG byte-identical. The summary must not report all records imported. The import must finish within a few seconds. I also check that shutdownRequested() really became true, so the test proves the signal arrived mid-import.